Window controls and the structure tables that check them still name each other by equate strings. Procedures number their controls with field equates, but a control cannot declare its own number, and a table row has to spell out the container's equate, such as "?GROUP1". The two spellings can drift apart, and a typo in a parent name only shows up late. Controls should declare their field numbers, and containment should be given by those numbers, so a layout can be written with the procedure's own field constants. A control that gives no number where a table expects one should be reported clearly.

Today a control in a WindowDef carries an equate and, if it sits inside a group, sheet, tab or option, a parent string holding the container's equate. The window layer resolves that name when it builds, and it refuses an unknown one with "no container named ?NOWHERE". The expected-structure rows mirror this: a row's parent is a string, compared as text and reported in quotes, as in `parent is "?GROUP1", expected ""`. Complete tables already give each row a field number and report `field number is 2, expected 3`. So the number already identifies a control in the check, yet containment is still keyed on the equate text.

That mismatch is what I want gone. The procedures number their controls with field constants like CURRENTTAB, TAB_1 or GROUP1. Writing the parent as a string forces every layout to repeat the equate a second time, and nothing ties that string to the constant. I could keep string parents and map names to numbers inside the check, but then the duplication stays in every definition. Letting each control declare an `id`, and making `parent` that id, is simpler. A parent of 0 means top level, replacing the empty string. The builder then looks containers up by number, and an unknown one fails with "no container at field 9".

The comparison changes with it. A row's parent becomes an optional integer, printed bare: `parent is 3, expected 0`. When a complete table resets a row's parent, the expected value is now 0 rather than "", so the report in the test that checks what a row leaves out should read `?NOTE (field 5): parent is 3, expected 0`. The several-differences case becomes `parent is 3, expected 2`.

There is a new edge case. A control may declare no number (`id` 0) while the table row gives one. The check should not report that as a field-number mismatch against 0. It should say plainly `?NOTE (field 5): declares no field number`, under the usual header naming the window. A table whose rows carry no field numbers, like the form table, should still pass for such a window, because a row without a number checks none. The failing build has to stay a nonfatal failure that yields no window.

Much else follows. The form fixture needs ids 1 to 7 on its controls and numeric parents. The `control()` helper used by other window tests takes an int parent instead of a string, and those call sites pass sheet, tab and group positions such as 1, 2, 5, 7 and 11. Procedure layout tables can drop their `.equate` entries and name parents by field constant. Test helpers that type into a control or pick a list by equate string probably should accept the field number too, so that something like kList can become BROWSE_2. I still need to check every other place that reads a control's parent as text, and how the window layer exposes field numbers to the checker.

The tests should pin down four things. First, a numeric parent difference is reported with bare numbers. Second, a reset parent compares against 0. Third, a control built with `id` 0 fails against the complete table with exactly the "declares no field number" line, yet passes the number-free form table. Fourth, a parent pointing at a field no container has makes the build fail with the "no container at field" reason and returns no window.